The pacing tests for sending SysEx files only ever run the fake millisecond clock far from its 32-bit limit. The real window reads the tick count in 32 bits, so after about 49 days of uptime the clock wraps round to zero. Nothing checks that the 200 ms gap between paced blocks still holds when a countdown spans that wrap. I want a pacing case that crosses the wrap. The parameterised tests also need readable names and printed parameters, and a few tests should be tightened so they check only what they are meant to check.

Today FakeTimer3 keeps `now`, `tickMs` and `next_` as 32-bit values and hands `now` straight to `countdown_.Tick`. The Pacing cases all start at 50000 ms, so the countdown never sees the clock wrap. The real window reads the clock in 32 bits. If the countdown compares absolute times instead of using unsigned differences, it could stall or fire early at the wrap, and no test would notice.

Just starting the 32-bit fake near 2^32 would not work. `next_ = now + tickMs` would itself wrap, and the fake's own `now >= next_` check would break, so the fake would fail rather than the code under test. I want the fake to keep a clock that only ever moves forward. So I widen `now`, `tickMs` and `next_` to 64 bits and cast to `std::uint32_t` only at the `Tick` call, which is the point where the window reads the clock. `handOverMs` in the fixture becomes 64-bit as well, so the gaps the test measures between hand-overs stay plain subtractions. A comment on the class states that the countdown sees a clock that wraps.

`Pause` gains a `startMs`, and the test sets `timer3.now` from it. The three existing cases keep 50000. A fourth case uses a 10 ms tick and starts at 0xFFFFFF00, 256 ms before the wrap. The first countdown from idle takes 210 ms, and the next one starts at once, so the wrap falls inside the second countdown. That countdown must still measure 200 ms. The expected values match the existing 10 ms case, which makes it a direct comparison. I extend the comment to say "the 21st tick" and to note where the wrap happens.

Gtest's default names are indexes and its default parameter printing is raw bytes. `PauseName` builds "Ticks…Ms", with "AcrossTheWrap" appended when the start is above 0xFFFF0000. `DuringName` does the same for the `During` values. I add `PrintTo` overloads for `Cutting`, `Pause`, `During` and `Failure`, so a failure message names the case.

The Interrupted test counts every `Show` through a local `shows` and `splash.shows`, and treats the second one as the second block's hand-over. That holds only if nothing else shows the splash in between, which is brittle. `RecordingSplash` already counts "Sending..." shows. So the trigger becomes: the splash is shown, its caption is "Sending...", and `sendingShows` is 2. This lets me remove the `shows` field. In the "what is sent" test, the second message and the `atHandOver` vector exist only to check the first hand-over's report text afterwards. With one message, the observer can assert the "40000000 " prefix directly. I also leave out the RecordingActive/Suppressed assertion there, but that property probably still needs a test, and I have to confirm one covers it.

I also remove the `FailingAllocator`, the NoOutputBuffer test and the "ACodeWithoutText" failure case from this file. Before I do, I need to check that the out-of-memory path and the unknown-error text are still tested somewhere. Afterwards the suite should show that the wrap case produces the same 210/200 gaps as the plain 10 ms case. If the countdown mishandles the wrap, the second gap will come out wrong or the countdown will never go idle.